The setup code writes its own SQL against set_t to register a client computer's "定義設定" row, to unregister one, and to mark the server uninstalled. It also keeps its own copy of the key word. These table rules should live with the other settings-row operations, so that set_t handling stays in one place and the setup helpers keep their current behaviour.

Today registerClientComputer, unregisterComputer and markServerUninstalled each build their own transaction on the DbSession. registerClientComputer locks set_t for write, updates chk to true on the matching key and s, and inserts a row with memo1 and memo2 only when no row was updated. The setup file also keeps a private kDefinitionKey, while SettingsRows already has settingkey::Definition. I move the three bodies into SettingsRows as claimComputerRow, removeComputerRow and markServerUninstalled, keep the SQL as it is, and leave the setup functions as thin forwarders. That is better than adding a shared constant, because the knowledge of the table's layout leaves setup entirely.

The edge cases must stay as they are. A row that already exists is switched on again, its memo texts are left alone, and false is returned. The lock and the insert stay in one transaction. The delete reports how many rows it removed. Tests should pin down three things: a second claim returns false, a removal returns the count and later 0, and the uninstall mark updates the "サーバーインストール" row.